The declarations of the deterministic math helpers in the cabgen header don't follow the project's formatting convention of putting a space between a function name and its opening parenthesis. They should match the rest of the codebase so style stays consistent and formatter checks pass.

This header declares eight free functions in namespace cabgen: detExp, detLog, detPow, detSinTurns, detCosTurns, detAtan, dbToGain and gainToDb. Each one is written with the parenthesis directly against the name. The project style appears to want a space before the parameter list, probably enforced by a formatter setting. So the work is purely cosmetic: insert that space in each declaration. Signatures, parameter names and the trailing comments about domain and units stay exactly as they are, and so does the kPi constant. The comment columns should stay aligned after the names shift by one character.

Nothing changes behaviourally, and whitespace has no effect on linkage, so callers need no edits. The matching definitions in the implementation file probably need the same treatment for consistency, and I should check that. No new test is needed. The existing build and any formatter check should pass unchanged.